The viewer notices a lost device only by polling the SDK with a dummy channel open every quarter second, and once it has marked the device lost it never notices it coming back. I want the viewer to follow what the SDK itself reports about the device: lost, reconnecting, reconnected, reconnection given up, and picture or recording notices. It should print each of these, and clear the lost state when the device returns.

Right now ViewerApp runs a third timer, kConnectionTimer, every kConnectionCheckMs. On each tick watchForLoss calls VKT_OpenChannel with kProbeChannel, a channel no device has. That call changes nothing and answers VKT_ERR_NOT_CONNECTED only after the link is gone. markLost then sets lost_ once and for all, keeps the tiles, and dims them. The probe is a trick that depends on a side effect. It also cannot see a reconnect, so deviceLost() stays true even after the SDK has redialled. Since the SDK now delivers events through a callback on the thread's message loop, I'd rather register one callback when ViewerApp is constructed and give up the probe and its timer. Keeping the poll and adding events alongside it would leave two sources of truth for lost_.

The static eventCallback hands each event to onSdkEvent. CONNECTION_LOST goes to markLost, which now takes the event, not a result code and a tile list. RECONNECTED clears lost_, so I'm rewording the comment on deviceLost to "while lost". RECONNECT_ABANDONED quits the loop when exitOnLoss is set. markLost's body still needs a check on whether it should act on exitOnLoss itself. The other events are printed, and unknown types are ignored. Tests against the simulator should pin down the order events arrive in and that they arrive on the creating thread.